The coach-side lab code (the direct-pass evaluation state machine, the technical lab, and the scenario and pass samples) still reads world state through the WorldModel's own accessors: current cycle, hetero player settings, global positions, object iteration, confidence checks and play mode. Elsewhere the same code already reads the ball position through the WorldModel's view. Reads are split across two surfaces, so WorldModel cannot shed its forwarding accessors. Every one of these reads should go through the view, with no change in behaviour, so the lab code depends on one read-only interface.

Today EvaluateDirectPass mixes two styles. It gets the ball position from coachview::getBallPos(wm.getView()), but it reads mCurrentCycle through wm.getCurrentCycle(), kickable distances through wm.getHeteroInfoPlayer, and player positions through wm.getGlobalPosition, both in doTransitions and in transitionFromValidateReception. The lab, PasseDiretoSample, ScenarioSample and PasseDiretoGeometria follow the same split pattern. I want all of these reads to go through getView() so that WorldModel stops being the read interface for the lab. This is a mechanical re-routing, so kickable radii, distance comparisons and state transitions must come out identical.

I could add a local reference to the view at the top of each function to cut the repetition. For now I am keeping each call site as wm.getView().X(...). That keeps every edit local and obviously equivalent. I am assuming getView() returns a reference to the same underlying state, so calling it repeatedly costs nothing and cannot split a read between two snapshots. I still need to confirm this. The object iteration loops are the delicate part. iterateObjectStart, iterateObjectNext and iterateObjectDone share the iIndex cursor, so all three must move to the view together. Otherwise a loop would start on one object and end on another. The view also has to provide the overloads with the extra -1 argument and the const forms used from const WorldModel&.

Some calls stay on WorldModel, such as getServerSettings, and that is fine here. Once the build passes, I should search for any remaining direct calls to these accessors before anyone removes them. The existing direct-pass and scenario tests should pass unchanged. It is worth pinning down that a pass run reports the same cycle counts and the same reception verdicts as before, and that clearing iterates over the same set of players.